The layering checker should give the same results however the source root argument is written: relative, absolute, with "./" or a trailing slash. Today a relative or loosely spelled root can make file paths inconsistent with the root, so reports become unreliable.

Today findViolations builds `root` straight from `srcRoot` and walks the tree with a QDirIterator started from the raw `srcRoot` string. The paths that `files.next()` returns are prefixed exactly as the caller typed the argument. Meanwhile `root` holds whatever QDir makes of that string, which may be relative. Later code probably turns each file path into something relative to `root`, for layer lookup and for the printed `v.file`. When one side is relative or uncleaned and the other is not, that mapping is fragile. This bites for arguments like ".", "../src" or "src/".

I want one canonical origin. I make `root` from the absolute file path of `srcRoot` and start the iterator from `root.path()`, so every visited path shares root's exact prefix. I'd rather not fix up each path after iterating, because that spreads the normalization around. A test should run the check on the same tree passed as a relative path, an absolute path and a trailing-slash path, and expect identical violations and file names.